Saving imported rows through the fast statement's run() is slower than it needs to be. Every text value is copied into SQLite before the statement steps, even though the caller's strings stay alive for the whole call. Bulk imports of many rows pay for this copy once per text field. Text values given to run() should be used without that extra copy.

Today run() binds each value through bind(). For a QString, bind() passes the UTF-16 data to sqlite3_bind_text16 with SQLITE_TRANSIENT, which makes SQLite take its own copy. That copy is needed when a binding must outlive the caller's string. In run(), though, the values are const references held by the caller until run() returns, and step() runs inside run(). The other file's comment says step() clears the bindings before run() returns. So I can bind with SQLITE_STATIC and let SQLite read the string in place. I will confirm that the clearing actually happens on every path, including when step() throws.

I want to keep bind() as it is for any other caller. Instead I am adding a bindForRun overload set. A template forwards every other type to bind(), and a QString overload does the static binding. This overload has to keep the null-string case going to sqlite3_bind_null. A test should check that run() stores texts correctly, including an empty string and a null string. It should also check that a later run() with new values never sees the earlier texts.